The editor's handling of a chosen storage folder has no test. A cancelled dialog, a folder that gets created, and a folder that cannot be created should each leave the storage path field and the status line correct. Today the only way in is through a real file chooser, so none of this can be checked automatically.

Right now `applyChosenStorageFolder` takes a `juce::FileChooser`, reads `getResult`, and returns early on an empty `juce::File`. Otherwise it passes the folder to `pluginProcessor.setCustomStorageFolder` and leaves the field alone if that fails. The test access struct only forwards the chooser overload. I can't build a chooser holding a chosen result in a test, so that logic goes untested. I'll split the body into `applyStorageFolder (const juce::File&)` and have the chooser callback just pass along its result. Then I'll point the test access at the new function instead of the chooser version. Faking a `FileChooser` would take more effort than moving a few lines.

The test should cover three cases. A default-constructed file, which is what a cancel gives, leaves the field showing the current storage path. A nested path under the temp folder ends up as a directory and shows in the field. A path below a plain file can't be made, so the field keeps the earlier choice. After messages are delivered, the status label should read "Could not create the selected storage folder."